Applying a LUT to an image file decodes the whole image into memory before any output is written. Memory use is high on large images, and decoding cannot overlap with mapping and encoding. The image should instead be decoded, mapped and written a strip of rows at a time. Streaming must not change any outcome. A decode failure found after output has begun must still return the image's status and leave no partial output file. An image failure must take priority over an output failure. A pipe or device target must receive nothing from an image that turns out to be bad.

Today apply_to_file calls codec::decode_file and holds the full RGB image. graded_rows wraps that rgb_image and maps each strip through a pixel_mapper in place, just before the writer codes it. It keeps mapped_ so that rows lent a second time are not mapped twice, because write_output_file may run the writer again. Decoding is therefore finished before output starts, and the decode status is known before the output file is opened. That is why the status handling is simple now. It is also why peak memory covers the whole decoded image.

I want the codec's image_reader to be the source of rows. Its strips() reader yields rows as they are decoded; whole_image() decodes everything and then lends rows. graded_rows becomes a thin adapter: it asks the reader for a strip, maps exactly count times width pixels, and passes through null when the reader has no rows. It borrows a pixel_mapper instead of owning one. Each writer run opens a fresh reader, so the rows are always freshly decoded, and the mapped_ bookkeeping goes away. I build the mapper in apply_to_file from the file's width and height, before any output is opened. That keeps the rule that only an allocation can throw once output has begun.

The real work is keeping the outcomes intact when a failure can now appear mid-stream. I keep the per-image state in a small job object inside the pipeline file. It opens a reader for each write and records a verdict: unknown, sound, undecodable, too_large or unsure. After the encoder finishes, the reader must also finish cleanly. A finish that fails without naming a reason is treated as unsure. The lean reader may say unsure, but the whole decode never does. So apply_to_file runs write_output_file at most twice, switching to whole decode after an unsure round.

If the output fails before the image has been read to its end, the verdict is still unknown. The job then drains the image: it reads and drops strips of 16 rows, then finishes the reader. If draining reports unsure, it drains again with the whole decode. The verdict maps to a status: undecodable gives image_not_found, too_large gives image_too_large, and anything else gives output_not_written. This is how an image failure wins over an output failure.

Targets written in place cannot discard what they have already received, so write_output_file has to take a third callback. It runs the callback before opening such a target. The callback decodes the whole image and keeps that reader for the next write, so the work is not repeated. I need to check that write_output_file's other callers are updated for the new parameter. The header comment should describe the new route and the outcome contract. The bench's compare should time the strip decode (strips read and dropped) next to the whole decode, since map and encode can no longer be timed separately.

Tests should pin down damage that only shows after rows have gone out, such as a PNG cut inside its data or an unknown critical chunk after it. That damage must yield the image's status for every kind of output target. An existing file must keep its contents, and no new file may appear. The existing mapping test moves to a reader built from a decoded image, and its second pass goes away because re-lending no longer applies.